The line-feed counting used when reading sequence sources picks a routine for the processor's widest vector instructions. Only that one routine gets exercised, and the tests have no way to check each level against a plain byte-by-byte count. The AVX2 counter is being reworked so runs of a few hundred bytes take the fast path, and an AVX-512 counter is being added that stops its reads at the run's end. Every level the machine supports needs checking against the byte count: all lengths, unaligned starts, dense and sparse line feeds, and runs that end right at the edge of readable memory.

Right now countlinefeeds goes to one counter chosen by what the processor supports, so a test only ever reaches whichever level the machine happens to have. The AVX2 routine adds up byte sums of compares and moves the totals into 64-bit counts, at most 255 steps to a sum. It finishes the tail with a last 32-byte load that overlaps the step before it. The new AVX-512 routine uses a masked last load so it reads no byte past the run. Each of these has its own bounds and its own overflow limit, and a bug in one would hide behind whichever level the dispatcher picks.

So I am exposing each level through the source header, with null where the build or the processor lacks it. The test walks levels 1 to 3 and compares each to level 0. I pick lengths around the 32- and 64-byte step sizes, plus a few longer ones that cross 255-step sums, and offsets from 0 to 63 in steps of 9. The first half of the text is dense with line feeds. That half catches a byte sum that could wrap, and the sparse half covers ordinary data.

To catch any read past the end of a run, I map two pages and set the second to PROT_NONE. Then I copy runs of every length up to 300 so they end on the last readable byte. An overrun there faults instead of passing quietly. That check matters most for the masked load and the overlapping last step. If level 1 is missing, the build has no vector counters at all, so I skip the test. I unmap the pages at the end.